Numbers in settings, node texts, plot coordinates and board files are read according to the current regional decimal separator. A file saved under one setting can therefore read differently, or fail to read, under another. Both "." and "," should be accepted as the decimal separator everywhere, whatever the regional setting.

Today ReadSettingNumber tries the user's DecimalSeparator() first and falls back to ".". That reads "10,5" only when the user's separator is ",". PlotCoordinateValue calls TextToNumber directly. BoardNumber uses the user's separator only when the text contains it. ToGCodeNumberText rewrites only the user's separator, so a "," number typed under a "." setting reaches the program unchanged. None of these fields has a thousands separator, so I can accept "." and "," as decimal separators regardless of setting. I'll declare one reader in the number conversion header, ReadNumber plus TryReadNumber. It tries "." and then ",". A number holds at most one separator, so where the two readings differ, at most one of them can succeed.

The throwing form should raise kNotAFloat naming the text unchanged. The setting and plot helpers just delegate to it. BoardNumber still honours an unusual user separator that is neither "." nor ",", and otherwise uses ReadNumber. ToGCodeNumberText looks for a "," and rewrites it whenever the text reads with ",". The comments on all of these need updating. A test should check that, under both "." and ",", "10,5", " -2.25 " and "1,5e3" read correctly. It should also check that "1.000,5", "1,5,0", "1;5", "" and "12.5mm" are refused, and that the error message names the text.